Floating times and all-day events are placed in the local zone, and the kept listing results are keyed only by the system zone's name. If the zone's rules change while the name stays the same, for example after a tzdata update, an edited /etc/localtime, or a TZ that points to a file, stale placements are served. The kept results should be thrown away whenever the local zone's definition actually changes.

Right now listEvents and likelyFiles key the cache and index on QTimeZone::systemTimeZoneId() alone. That key changes only when the zone's name changes. The name can stay "Europe/Berlin" while the rules behind it differ. TZ can also name a file path that the id does not capture. So I want a key that follows the zone's content. It should be built from the system id, the raw TZ value, and a SHA-256 of the zone file that is actually in use. When TZ is unset, that file is /etc/localtime. When TZ starts with ':', I strip that prefix. An absolute path is taken as it is. A relative name is resolved under TZDIR, or under /usr/share/zoneinfo when TZDIR is empty. I skip names that are empty or contain "..".

The file is read through readRegularFile with a 1 MiB cap, so an odd TZ cannot turn into a large read. If the file is missing or unreadable, the key gets a fixed marker instead of a hash, which still gives a stable key. Both callers need to switch to the new key. The cache compares zones as opaque bytes, so the cache itself should need no other change. This key holds more than the old bare id, and the index format version is also being raised, so a stored index keyed the old way will not be reused. A test should show that changing TZ's file content, with the same name, invalidates the kept answers.